Selecting a folder in the filter tree is slow with a very large mailbox (on the order of 100,000 messages). Each selection does a case-insensitive name lookup for every message, so the UI stalls. Tree selection should feel immediate. Membership must still fold case for ASCII letters only.

Today RefreshSelection collects the member names of the selected node and sorts them with SortNamesIgnoreCase. It then walks AllItems and, for each item, runs a binary search with AsciiCompareIgnoreCase on NameOf(*item). That is a logarithmic number of case-folding string comparisons per message. Each one also touches an item scattered in memory. I want an ASCII-folded hash set of the member names plus a cached array of each item's folded-name hash, kept in AllItems order. Most items then get rejected by a tag check on a contiguous vector, and only likely hits compare full strings. The cached keys must be dropped whenever AllItems changes order or content. So I add ItemsChanged, which resets scanStart_ and invalidates the keys, and call it from LoadFolder, the end of IdlePass, StoreMessageInFolder, ResortAllByDate and RemoveItems. I also expose it for callers that edit AllItems directly.

There is one exception. When StoreMessageInFolder replaces an existing item with the same name up to case, the folded hash is unchanged, so only scanStart_ resets there. A size mismatch also forces a rebuild, as a safety net. The hash folds 'A'..'Z' eight bytes at a time, so tests should pin down the edges. Folding must hold across every 8-byte block and tails of any length. Non-ASCII bytes like Ä and ä must stay distinct. The neighbouring characters '@', '[', '`', '{' must not fold. An empty name and an empty set must also behave correctly.